Several statements in the main form's control and toolbar setup code, and in the screen saver settings test, are wrapped differently from how the project's formatter would lay them out. Some calls split their arguments across lines where they would fit on one line. Elsewhere a nested call is broken at an awkward point. One test file also has its Qt includes out of alphabetical order. A formatting check or a reformat-on-save would rewrite these lines and add noise to unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In Form1::createControls, BitBtn2 and BitBtn1 are built by passing a new QPushButton to named(). The constructor's arguments are wrapped right after the title string, leaving Panel1 alone on the next line under the opening parenthesis, and the object name comes on a third line. In Form1::createToolBar, the RxSpeedButton3, RxSpeedButton4 and RxSpeedButton7 assignments break after the ToolIcon argument. Their neighbours, RxSpeedButton1, freccia and RxSpeedButton6, are each on a single line. RxSpeedButton5 is also wrapped, but its argument list really is too long. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs it on this file gets a diff unrelated to their work.

The fix is to apply the formatter's own layout rather than pick a style by hand. For RxSpeedButton7 the whole call fits on one line. For RxSpeedButton3 and RxSpeedButton4 the call fits once it moves below the assignment, so I break after the equals sign. For the two BitBtn calls I break after the opening parenthesis of named(), so the whole QPushButton construction sits on one continuation line and "BitBtn2" or "BitBtn1" follows on its own line. RxSpeedButton5 stays as it is because it still exceeds the limit. I will not touch the arguments themselves: icons, titles, x offsets, the 15 width for freccia, and the geometries and tooltips all remain identical.

The same pass covers the settings test. There, QFile sits before QComboBox in the include block, so it moves after it. The QCOMPARE in moduleLoadedOnFirstStart is rewrapped so the QStringList argument and its arg() call break where the formatter wants them. The error text itself is unchanged. I should probably run the formatter over the rest of the tree too, since other files may drift in the same way.

No new test is needed because nothing behavioural changes. The meaningful check is that the formatter's dry run reports nothing for these files, and that the existing screen saver settings test still passes with its error text exactly as before.